The save commit can now copy the finished temporary file into the target in place, which means moving file pointers. The fault-injecting test file API cannot fail that call yet. Its short writes also don't behave like Wine on a full disk, where a partial write reports success and leaves the last error at 0. Tests need both, so that every failure path keeps the original intact and reports the right reason.

The fault-injecting file API wraps the real system calls. Any call kind listed in EFileCall can be made to fail with a chosen error until Heal, and Calls counts every call of each kind. The file interface is gaining a pure virtual for SetFilePointerEx, so this wrapper has to override it or it won't compile. It should pass the call through, and fail it when its new call kind is armed, like SetEnd or Flush do. I'm inserting the new kind next to SetEnd. Reordering shifts the enum's numeric values, so I still need to check whether anything depends on them or iterates over the kinds.

Short writes today take half the bytes, report success, and leave whatever last error the system set. Real Wine on a full disk sets no error. The fake should therefore clear the last error after the half write, so the commit code cannot lean on GetLastError. It has to detect the shortfall itself and report disk full. I'll update the header comment to say this. Tests should then pin down that a short write yields the disk-full text, that a failed seek shows its system error, and that the original file survives either way.